The grammar-driven parser that turns script source into the intermediate program has two failure modes on hostile or just awkward input. Nested alternatives that share a failing tail are retried over and over, so parse time can grow exponentially. Deeply nested source can exhaust the native stack before the depth limit is reached, and when the limit is reached, its "nesting too deep" error can be masked by a later alternative or an earlier error. Parsing should stay fast, report deep nesting reliably without crashing, and expose how much work a parse took.

Right now `run` walks the grammar recursively with full backtracking. When an element fails it only resets the parser position. Nothing records that rule R already failed at position P, so a grammar whose alternatives share a prefix re-runs the same failing rule again and again at the same spot, and each extra nesting level multiplies the work. Depth is capped by `scMaxGrammarDepth`, but hitting the cap only records `NestingTooDeep` like any other error. If an error is already recorded, that one wins. The surrounding `OptionalSwitch`, `Optional` or loop then carries on as though nothing happened. Each `run` frame also holds a `std::string token` and the guard, so real stack use per grammar level is larger than it needs to be.

The fix for the exponential case is memoising failures per (rule index, position). The catch is that a failure is not pure: it can change the first-error state, which later decides the message. So I version the error state. Every change pushes a snapshot into `errStates_`. A remembered failure stores the version it was entered with and the version it left. A repeat only short-circuits when the current version equals the stored entry version, and then it restores the exit version. To make snapshots cheap, the error state can no longer hold owned strings. It keeps pointers to the grammar's or engine's messages, plus a raw offset. The "line:col" text is produced lazily through `GetXYPosition(pos)` when `errorPosition` is asked. A unit's message and position get copied into a deque so the pointers stay stable. I only memoise `Rule` nodes, and only failures that cost at least 16 steps, because most rules die on their first token and a map entry would cost more than the retry. A per-node byte vector keeps the lookup off the hot path.

Units complicate both memoising and rewinding. Including a unit adds to `UsedUnits` and writes lines that are never produced again, so a failure that pulled in a unit must not be replayed, and its lines must not be truncated. I count inclusions in `unitsIncluded_`. `rewind` drops a failed element's lines only when that count hasn't moved. `rememberFailure` skips the failure when it has moved, and also skips it when the parse was aborted.

For nesting, I make exhaustion terminal. `abortNesting` sets `aborted_`, forces its message over any earlier one by clearing `recorded`, and from then on every `run` returns false immediately. Optional constructs and loops must not turn that into success, so they check `aborted_`. The same abort triggers on `scStackLow()` as well as on the depth cap, so a large frame can't overflow before the counter trips. A unit that aborts aborts its includer too, and its error replaces one already recorded. To shrink the recursive frame, terminals move into a non-inlined `runTerminal`, the failure lookup and bookkeeping move out of line, and `DepthGuard` moves to namespace scope so `runTerminal` can guard its own children.

I also count steps (units' steps included) and pass the total through to `scMakeIL`'s result, so tests can check the work done and not rely on timings. The header needs the new members. The result struct needs a `steps` field, which still needs a look, and `sc_stack.h` must provide `scStackLow`.

Tests should pin down several things. A grammar and input that used to backtrack exponentially should finish in a step count that grows modestly with the nesting. Deep nesting should yield `NestingTooDeep` even where an optional branch could otherwise succeed, and even after another error is already recorded. Error messages and positions on ordinary syntax errors should match what they were before, including errors raised inside a used unit, which still report the unit's own position and set `ErrorUnit`.